Formatting across the sources is inconsistent. Some statements are wrapped well short of the column limit, and a few run past it. Short if/else bodies and grouped case labels sit on one line in some places but not others. I want the whole tree to match what the project's formatter produces, so reviews show only real changes and a format check can pass cleanly.

In this test, RunControlsTest's HeldCounterAndPIControllerButtonsStepAgainUntilReleased builds the KpUp button rect from PIControllerPanel in one statement. That statement runs past the column limit the formatter enforces. Elsewhere the opposite happens: calls, ternaries and loop bodies are wrapped early even though they would fit on one line. The cause is the same everywhere. The code has not been run through the formatter with its current settings. Fixing lines by hand would drift again, so I would rather format the whole tree and accept what the formatter produces in every file.

This is layout only. Here I break the initialiser after the equals sign, and the meaning stays identical. In other files the formatter also reorders includes, splits if/else bodies and case labels onto their own lines, and places constructor initialisers one per line. Some of those splits look worse to me, but being consistent matters more. No test needs to change in what it asserts. The existing suite should pass unchanged, and a formatter check over the tree should report no differences.